Two benchmark programs each carry their own copy of a Runtime that keeps printed lines and answers every prompt with one text. The copies have already drifted apart. The benchmarks should share one definition so the native/WebAssembly timing and the Google Benchmark timing measure the same runtime behaviour.

This standalone timing program declares a KeepingRuntime in an anonymous namespace. It overrides PrintLine, which concatenates the items into a line and appends it, and Cls, which clears the lines. InputBox always returns the stored answer, EnableButton does nothing, and SelectedListPosition returns 0. The Google Benchmark file has almost the same class, except that its PrintLine first sums the item sizes and reserves that capacity before appending. Because the two differ, the per-press numbers from the two programs are not strictly comparable. Each new change to the fake would also have to be made twice. I'll move one definition into a shared bench/KeepingRuntime.h under velmarith::bench and pull it into both files with a using-declaration, so the call sites stay unchanged.

The shared version probably keeps the reserve, since that matches the better-tuned copy. That means this program's timings may shift a little. The build for both the native and WebAssembly targets has to find the new header. The header comment also needs updating, because the native-versus-WebAssembly comparison is now described in docs/performance.md rather than a measure script. The header itself needs its own includes for span, optional, string, vector and runtime/Runtime.h, since this file no longer includes Runtime.h. A quick check should confirm that a press still prints five lines and that Cls empties them.